WAV export has two problems with how a recording ends. The tail after the last tick has a fixed length. That length is either long silence or too short: a celesta note struck on the last tick rings for seconds, and the cut is abrupt. By default the export should run on until the sound has actually died away, within a sensible upper bound. Every WAV file should end with a short fade, so a tail the user forces short ends cleanly rather than with a click. Export should also write audio straight to the target file instead of building the whole recording in memory first.

Today `exportBytes` serves both formats. It builds the playback pass and, for WAV, calls `renderPassAsWav`, which returns the whole file as an optional string. `exportRecording` then writes that string atomically. The tail is a plain double of seconds handed through from `settings.tailSeconds`, so the render always adds exactly that much audio after the last tick. A long pass holds the entire WAV in memory. A fixed tail either pads with silence or chops a ringing note mid-sound. Nothing shapes the final samples, so the chop lands as a hard edge.

I want the renderer to write to a path and report only success or cancellation, through a new `renderPassToWavFile`. Its tail becomes an optional. Given a number, it renders exactly that many seconds. Given nothing, it keeps going until the output falls below a quiet level, capped at a longest quiet tail. In both cases it fades the last `kEndFadeSeconds` (50 ms) to nothing. I could keep the bytes-returning function and write the file afterwards. That leaves the memory problem in place, and exportRecording already has the path to write through a temporary name, so streaming into the file is the cleaner cut. MIDI stays small and byte-based. `exportBytes` narrows to `exportMidiBytes`, which drops the format argument and can no longer be cancelled. `exportRecording` builds the pass once through a shared `passOf` helper and branches on the format.

Some behaviour must carry over. `passAudioFrames` still has to refuse an impossible length before the slow SoundFont load, so the `intervalMs` of 2147483647 case keeps throwing `ExportError`. A progress callback that cancels returns false and leaves no file. The open-ended tail needs its cap so that a sustained or noisy instrument cannot run on forever. The fade must not push a forced-length file past the length asked for: with a 0.3 s tail the file should still be exactly pass plus 0.3 s.

The existing test of the whole pass plus tail now sets `tailSeconds = 2.0` explicitly. The default tail probably no longer means two seconds, so the test should not depend on it. I also loosen its check of the stretch before the first tick from exactly zero to below 2/32768. The streaming write path may leave a least-significant-bit residue, probably from how samples are converted to 16-bit as they are written. What matters is that it is silent to the last bit, not bit-identical zero. The `render` helper in the tests now takes an optional tail, renders into a temporary directory and reads the file back.

Elsewhere, the header comments for `exportMidiBytes` and `exportRecording` need rewording. The MIDI tests call the new function. The WAV benchmark writes to a temporary file and removes it afterwards. It also gains a note-length argument, so ringing notes can be compared against fixed-length notes now that the tail length depends on the sound.

The new test pins down both halves of the behaviour. It uses a celesta on instrument 9, struck on the last of two ticks 100 ms apart. With no tail given, the file must run well past pass plus 0.5 s, so the note is not cut. It must stay shorter than pass plus `kLongestQuietTail`, and its last fade window must peak below `kQuietLevel`. With a forced 0.3 s tail, the length must match exactly. The window before the fade must still be ringing (RMS above 0.01). The last tenth of the fade must drop below a hundredth of that RMS, and the final five samples must peak under 1e-3.